The file-writer tests have grown heavy, and they are hard to read. Headers are included again although the shared audio test support header probably already brings them in. Long qualified helper names are repeated on almost every line. Checks that belong together are spread over several statements. Each full-disk scenario needs its own scoped block around a small helper class. I want this file brought into line with the tidier style of the other test files. Every test must check exactly what it checks now, so the suite stays easy to read and to extend.

Right now the file includes TestSupport.h, gtest and audio/formats/FileWriter.h directly, next to AudioTestSupport.h. Throughout, it writes audio_test::pcm16, audio_test::wav_bytes and testing_support::file_exists in full. To simulate a full disk it uses a FileSizeLimit class. Its constructor ignores the file-size signal and lowers RLIMIT_FSIZE while keeping rlim_max. Its destructor restores the earlier limit. Each use therefore needs its own brace block so the limit ends at the right moment. That happens three times, twice with 16 bytes and once with a size worked out from the file.

My plan is to lean on the shared header. I drop TestSupport.h, gtest and FileWriter.h from this file. Before I rely on that, I need to confirm that AudioTestSupport.h, or FileWriterMP3.h, really pulls in the testing_support helpers, gtest, and the declaration of create_writer. The factory test calls create_writer, so losing its header would break the build rather than a test. The other test files are moving the same way, which suggests the shared header now carries these includes. I still check it rather than assume. I add using-declarations for pcm16, wav_bytes and file_exists, so the WAV comparisons fit on one line and say what they mean.

For the full disk, I replace the class with a function template, on_a_full_disk, that takes the action as a lambda and the byte limit with a default of 16. It sets the limit, runs the action, and restores the previous limit. The call site then shows plainly which step runs against the full disk. The common case needs no number, and the Ogg/FLAC test passes its computed limit. I considered keeping the RAII class and only shortening the name. But the brace blocks are the noise I want gone, and a helper that takes a callable removes them. An ASSERT inside the lambda would only return from the lambda, so the limit still gets restored. The actions I wrap are writer calls and feed, which report failure through status rather than throwing, so this should be fine. That is probably true, but I'll glance at feed to be sure.

In the factory test, I fold the null check and the good-status check into one ASSERT_TRUE(w && w->status().is_good()). This still stops before dereferencing a null writer. It also halts on a bad status, where the old code only recorded it and went on. I also merge the two refusals, "pcm" and "Vorbis", into one EXPECT_FALSE over their logical or. Short-circuiting means that if "pcm" wrongly produced a writer, "Vorbis" would not be tried. That is acceptable, because the test fails either way. The file_exists check that follows still catches any file left behind.

Nothing about the writers themselves changes, so no production code moves. The other test files take the same approach, trimming includes, adding using-declarations and grouping checks. That keeps the style consistent across the suite.

The tests should pin down the same facts as before. The factory accepts the four exact names with their bit rates and refuses "pcm" and "Vorbis" without creating a file. Continued PCM files grow from the data end and keep their chunk layout. Files that cannot be continued are left alone. A failing disk ends both the WAV and MP3 writers, and the log still records EFBIG. A full disk leaves Ogg and FLAC files no larger than the limit. If any of these comparisons shifts after the cleanup, the cleanup is wrong.